The stage-play bot does not treat the biting chest monster as a hazard. It walks up beside the chest, gets bitten, and its sword bounces off, so the bot never gets past. The chest should count as something to avoid, so that the bot's route goes over it.

There is a second problem. When the bot stands in a hazard and walks out to the nearest clear spot, it may walk through a wall, past a drop, or into a different hazard on the way. The bot should only escape along solid floor that it can actually walk.

FindHazards builds hazards_ from the monsters. Pillars get a fixed box. Flame pillars and floor hazards contribute their attack boxes. Everything else is skipped, including MONSTER_BITING_CHEST. The bot therefore has no idea the chest's area is dangerous, and it walks into it. I'll add a hazard rectangle at the chest's x and y that is 24 by 24 and then continue. I'm guessing at that size from the chest's bite reach, so I need to check it against the real chest box. Making the chest a hazard is better than special-casing it in targeting. The route search already avoids hazards and can jump over them, so the bot goes over the chest without any new logic.

EscapeHazardKeys checks distances d, stepping by PLAYER_WALK_SPEED out to NEAR_FOE, on both sides. For each candidate x it skips spots that are walled or have no floor, then returns the first spot that is not in a hazard. Each candidate is judged on its own. So a clear spot past a wall, past a gap, or past a different hazard still counts, and walking toward it sends the hero into that obstacle. With chests now counted as hazards, this gets worse: a chest right beside him would be walked into.

I'll keep an open flag for each side. A side closes for good at the first wall, at the first spot with no floor, or at the first hazard his hurt box would touch that it does not already touch at his current position (hurtNow). The last rule lets him keep moving through the hazard he is standing in while refusing to enter a new one. The loop ends early once both sides are closed. The function returns -1 when neither side is open. In that case, getting past a chest beside him is left to the route search's jump.

A few edge cases matter. A hazard he already overlaps must not block his escape from it. A chest he reaches on one side must close only that side. A wall or pit at the first step must close that side rather than return its key.

Tests should check four things. The bot escapes toward the open side and not toward a nearby chest. It does not cross a drop to reach a clear spot beyond it. It still walks out of a flame pillar it is standing in. And the chest now appears in hazards_, so InHazard reports true beside it.